The main window class has grown into a catch-all. It builds and wires the four top bands and their context menu. It opens Favorites, Options, About and Quick Search. It runs every keyboard-hook action, keeps the frame title from doubling when a document is maximized, and saves and restores band state. Each feature's logic is tangled with the frame's own lifecycle, so it is hard to read and hard to test on its own. I want these responsibilities moved into focused pieces. The main window should only assemble them and drive load and unload. Behaviour and stored settings must stay exactly as they are.

Today MainWindow does far more than frame work. buildBands creates the BandContainer, the browse and sites toolbars, the tab panel sizing and ViewToggles, and connects the bars context menu through showBarsMenu. restoreBars and unload read and write the four visibility keys kept in kBandVisibilityKeys, plus the band layout, the browse toolbar layout and the address history. showFavorites, showOptions, the About box and QuickSearch all live here. So do runHookAction's switch over HookAction and updateTitle with its m_settingTitle guard against the WindowTitleChange loop. applyResizeRule converts pixels to twips itself. The header carries accessors for every one of these internals.

I'll split along the seams the code already has. The first seam is everything about the bands: building them, the context menu with its optional Customize entry, restore and save, and the resize rule. These go into a bars object that MainWindow creates and asks for container(), browseToolbar(), sitesToolbar() and viewToggles(). The toolbar signals that reach frame behaviour stay connected in buildWindow: layoutChanged, linkClicked, buttonClicked and the New/Back drop-down. The second seam is the feature dialogs. Favorites, add-to-favorites, organize, Options, About and Quick Search go into an object that takes a small bundle of references and raises openInNewDocument. Options still needs the tray, the notes pane, the sites toolbar for user links, and the view toggles for whether band 2 is visible. Its cleanHistory lambda captures the EngineFactory reference instead of this. The third seam is the title logic, which becomes a small object given the base title once captions are applied. The fourth is the key actions, which belong with CommandSet because almost every case already calls a CommandSet method.

I considered folding the key actions into KeyboardHook instead. But the hook only decides which action a key means, and carrying out actions is CommandSet's job. CommandSet then needs the AddressPanel for FocusAddressBar, so its constructor takes it. I guard against a null panel there. SwitchTab currently reaches into the tab bar with nextTabIndex and tabClicked. That belongs in DocumentArea as a switchTab(shift) call, and DocumentArea needs that method added, keeping the same wrap and shift rules.

Ordering needs care. connectMenus now hands the menus to the feature object, so that object must exist before connectMenus runs. The constructor calls buildWindow first, so that holds. CommandSet is built from m_addressPanel, which must be declared before m_commands in the header. The title object takes *m_documents, which is initialised earlier. The status bar's popup-toggle handler leaves this file, and allowing and blocking pop-ups from the status bar must keep working. I still need to confirm where that flip lands. The title's WindowTitleChange handling and its empty-base early return also have to move intact, or the MDI area's " - [title]" suffix will double again.

The header sheds the BandContainer, BrowseToolbar, SitesToolbar, ViewToggles and QuickSearch accessors, along with showOptions and runHookAction. In their place it gains bars() and featureWindows(), and keyrules.h is no longer included. Tests and any other callers that used the old accessors need updating, and that still needs a search across the project.

Tests should pin down several things. Band visibility and layout must round-trip through save and restore under the same keys. The title with a maximized document must read as the base title plus " - [doc]" without doubling. Each HookAction must reach the same command, and SwitchTab must wrap in both directions. Closing Options, with OK or Cancel, must still add or remove the tray icon, reapply the notes look and refresh user links. Quick Search must still save its queries before the clean-on-exit reset.